The document list now reads its rows lazily, a block at a time, and it no longer hands out the whole result set. The command-line document listing still expects every row to be held at once, so it has to be adapted. The command should still print every document the list shows, in the list's order, with the same columns and formatting. It should also avoid rereading the rows in many small blocks just to print them all.

Right now documentList refreshes the ListaDokumenata and takes redovi() as a db::ResultSet. It then walks redovi.size() rows and pulls each field with at(r, k), formatting uiznos to two decimals and turning tabs into spaces. The list class is moving to block-wise reading. From now on osvjeziPrikaz counts the rows and reads only the first block. Fields are reached through polje(row, column), which reads a row's block on demand, and brojRedova() gives the count. The ResultSet accessor goes away, so this loop has to switch to brojRedova() and polje().

The caller could simply go on with the default block size, but the CLI prints every row. Under the default it would fetch block after block, and only najviseBlokova blocks are held at a time, so blocks may be dropped along the way. Because the whole listing is wanted here, I set the block size to std::numeric_limits<std::size_t>::max() before osvjeziPrikaz. That turns it into one read of the whole list, and it needs <limits>.

The column names stay as they are. polje throws std::out_of_range for an unknown column, so they must all exist in kolone(), which probably needs a check against the new column list. A test should confirm that the printed output keeps every row in the list's order, which now breaks ties by id, and that uiznos is still formatted with two decimals.